A reviewer opening a capture cannot tell whether the tap is still writing it. It only sees a truncated file that it takes as finished. We want a capture to be plainly marked while its tap is still writing it, and that mark cleared when the tap ends. The mark should also clear at once when writing the file fails and forwarding carries on. A reader can then follow a live capture and know when it has ended.

Today the tap writes the capture file and nothing outside can see whether writing is still going on. A reader that opens the file mid-session sees a cut last record and warns about it, as if the capture were damaged. My plan is for the writer to take an exclusive flock on the file before it writes the header, so no reader ever finds the file unlocked before its writer is done. Readers then probe with a non-blocking shared lock through a static CaptureWriter::isBeingWritten(fd). An advisory lock goes away with the process, so a crashed tap does not leave a stale marker, which a sidecar file or a flag in the header would. The writer should only lock regular files, because a device or pipe target does not need it. The lock must also be dropped in fail(), since after a write failure no more records come, even though the tap keeps forwarding.

This test file has to pin down both transitions. In tapEndsCleanly, I open the capture read-only while the session runs and check that it is being written. After tap.end(), whether the plug was pulled or the tap got SIGINT, the same handle must report it free. In tapGoesOnForwardingWhenTheCaptureFileFails, once the full file system has filled and all 64 KiB have been forwarded, the lock should be released without waiting for the tap to end. I use QTRY_VERIFY there because the writer thread drops it asynchronously.